If the snapshot file chosen for loading or saving is a named pipe, the app hangs. The open, read or write waits until some other program attaches to the pipe's other end. A device behaves badly in a similar way, either swallowing a save or feeding a load forever. Loading and saving should fail at once on anything that is not a regular file, with a clear "Not a regular file" message, and should leave the item untouched.

Today LoadFile opens the path with a plain open(O_RDONLY), and the in-place save path opens the target with O_WRONLY. Neither checks what kind of item is at the path. A FIFO blocks in open until a peer shows up, so picking one as a snapshot freezes the UI. RewriteInPlace even treats devices and pipes as legitimate targets: it writes through them and skips only the fallocate, truncate and fsync steps when the item is not regular. I want a single shared helper for loading and saving that opens without blocking, checks the open descriptor with fstat, and refuses anything that is not S_ISREG. Directories keep their EISDIR "Is a directory" message. Everything else reports EINVAL with "Not a regular file".

The check belongs on the open descriptor rather than a prior stat, because the item at the path may have been replaced in between. Symlinks are still followed, so a link to a pipe is refused just as the pipe is. Once only regular files reach RewriteInPlace, its `regular` branches go away. Other tests relied on the old behaviour: the /dev/full save case, the LogExports export through a link to /dev/null, and the swallowed-read test that used a folder. Those need updating. For the snapshot file I'll add a test that makes a FIFO and runs both load and save under a hang guard. It should assert the exact messages, that no stray temp file is left in the folder, and that the pipe is still a FIFO afterwards.